Opening the conference dialog (Alt+O) should behave the way File > Fix Tables does when another CrierBox run has the tables open. It should not open the conference table out from under that run. It should not touch the table files. It should show the usual box: "The tables are in use by another CrierBox run -- try again in a moment". Once the other run lets go, Alt+O should open the dialog normally with no further box. After Fix Tables repairs what a killed purge left, the conference dialog should also open cleanly.

Fix Tables is already refused with the in-use box while another run holds a table. The conference dialog is a second way into the same tables, and it does not go through that check. The app now has a conferencesCommand that calls showConferences(). I still need to check what showConferences does when CRIERBOX is held elsewhere. Probably it constructs the conference table and opens it directly, possibly creating or rebuilding files. I want it to go through the same in-use gate Fix Tables uses, so both report the same message and the program never refuses itself while it holds the tables.

I'd rather reuse the existing table-lock path than add a separate check to the dialog, so the message text and the conditions stay identical. The edge case is that the refusal must leave nothing behind. The table files must be byte-for-byte what they were, and no dialog frame may be drawn. After the holder releases, the next Alt+O has to succeed. So the refusal must not cache a failed state or leave a half-open table.

For tests, I'll add one where a TableHolder keeps "CRIERBOX". Pressing Alt+O must then show exactly one box with that message and no "Conference" in the last snapshot, and tableFiles() must be unchanged. After the holder is released, a second Alt+O must show the dialog and add no box. In the repair test I'll stop building a ConferenceTable by hand. Instead I'll drive Alt+O after the repair and check for the "═ Conference ═" frame with the box count unchanged. That checks the repaired tables through the path a user takes. The header comment should say the conference dialog is refused just as Fix Tables is.